The browser's script external object is a process-wide singleton. It is allocated once and never freed, so pages keep it, and its count, until the process ends. It should be owned by the application, live only while its windows run, and be freed at exit. When none is present, pages should get a clear "not implemented" answer.

Today ScriptExternal() hands back a reference to a static CImpIDispatch that is created on first use and deliberately leaked. GetExternal AddRefs it and returns it unconditionally. Because of that, tests share one object whose count carries over from test to test, and the app has no point where it can tear the object down. I want ClauncherApp to own the instance. It creates the instance in InitInstance and installs it through InstallScriptExternal. In ExitInstance it clears the installed pointer first and then frees the object. I keep the installed pointer in an atomic rather than keeping the static and adding a reset, so that the accessor can honestly return null.

GetExternal then has to handle the null case. It writes nullptr to the out parameter and returns E_NOTIMPL. Only when an object is installed does it AddRef and return S_OK. The header comment on AddRef/Release changes to say the owner frees it. The ScriptExternal unit tests switch to stack-local objects. The browser host test should pin down three things. It primes the out parameter with a non-null value and checks that E_NOTIMPL leaves it null. It installs a local object and checks that the same pointer comes back with a count of exactly 1. It uninstalls afterwards so later tests see nothing installed.